Opening a browse list on a long query is slow today: before anything appears, the list counts every row of its query, unless the same query was already counted on the file as it still is. On a large table the user stares at an empty grid until the count finishes. The list should show its first rows at once, and still be movable to its last record, while the count runs. When the total arrives the whole list should become available without the current record jumping. Actions that genuinely need the total, such as stepping between or deleting records, must still behave correctly.

Right now `Riapri` opens the query to learn its fields and then calls `ContaRighe(query.base)` on the spot. That returns either a count remembered for the same file stamp or a fresh count from the database. Nothing is shown until it returns. `m_righe` then holds the total, and `RecordCount()` simply returns it. Reading rows is already lazy: rows in the second half are read through the reversed query, so the last rows cost no more than the first ones. So the count is the only part of opening whose cost grows with the size of the table. That is where the wait comes from.

My plan is to keep the synchronous path when it is cheap. If the count is already cached for the current stamp, or the list turns out to have no more than `kRigheSubito` rows, opening knows the total at once. Otherwise the model shows `kRigheSubito` rows, starts a `ConteggioRighe` on another thread and marks itself partial. I record the query and the file stamp taken before the count, so a write during the count leaves a stamp that no later check matches. When the count finishes I store it with `TieniConteggio` and add the missing rows. A list shown from its top gets them after its rows. A list shown from its end gets them before its rows, with `m_corrente` shifted so the current row stays the same record.

Why not just rely on `canFetchMore`/`fetchMore` and never count? Moving to the end reads the query backward, and that needs the total to place the rows. Callers also ask `RecordCount()` for bounds. So I still count, and use `fetchMore` only to grow a top-shown list by a page while the count runs. For a bottom-shown list, `Ancora(true)` switches the known rows to the last ones. `RigaDallInizio`/`RigaDallaFine` map positions from either end onto model rows. `RecordCount()` stops being const and waits for the count through `ConcludiConteggio`. `ConteggioInCorso()` lets callers and tests see the state. `CercaAgliEstremi` loses its const too, because finding an Id at an end may switch which end is shown. A find in the middle still waits for the total.

Other code has to change with this. `RiapriDopo` cannot trust a partial list to know whether a record is present, so while partial it calls `Refresh()` instead. `Riapri` and `Chiudi` must stop a running count (`FermaConteggio`) so a stale result never lands in a reopened model. In the explorer bar, `ApriScheda` only needs to know whether the list is empty, so `rowCount()` is enough there. `SpostaRecord` and `EliminaRecord` must read `RecordCount()` before `RigaCorrente()`. Waiting for the total may prepend rows and move the current index, so reading the current row first would give a stale position.

There are edge cases to cover. A query using Date, Now, Time or Rnd gets an empty stamp, so it is never cached and never matches. A list that turns out shorter than the threshold must not start a thread at all. The prepend has to emit proper insert signals, so views and `QAbstractItemModelTester` stay consistent. I also have to keep the tester's repeated `fetchMore` calls from growing a bottom-shown list.

The test should insert more rows than `kRigheSubito` from a second connection, then refresh. It should check that the count is in progress, that `rowCount()` is below the total, and that row 0 is current. After `MoveLast()` the current record must be "Rossi" and the row before it the expected one, all under a fatal item-model tester. The total should then arrive both ways: through the event loop, and by asking `RecordCount()` on a query not counted yet. In both cases `rowCount()` must equal the full count and the current record must be unchanged.